The names the command-line tool accepts are written down in several places that can drift apart. Controls for --set, keys for --setting and the tool's own options appear in the parser, in the error messages and in --help. The manual page and the shell completion would otherwise need their own copies. I want the tool to print each kind of name on request, one per line, so those documents can be built from it. Every listed name must really be accepted and must appear in --help. The listing must stay out of --help and must work during a build on a machine with no user home, without creating a data folder.

Today the tool keeps its names in inconsistent forms. Typed controls live in kTypedEdits. The number controls are only a literal string inside ValidControlNames. The settings are checked one by one in ApplySetting's if-chain, and the names appear again only in the text of the "unknown setting" error. No single list exists that a build step could print. If the manual page or completion script copied these names by hand, nothing would notice when one side changed. I plan to give the number controls and the setting keys their own arrays and to refuse any name that is not in them. PrintNames can then print exactly what the parser accepts.

For options, I can walk the CLI app's registered options rather than keep another array. That keeps --help and the printed list coming from the same registrations. The listing option itself should be hidden, so it stays out of --help. In PrintNames I skip options with an empty group, which is probably how hidden ones show up. The test checks that --help does not mention the listing option.

The test in this file should hold the guarantees together. For each of controls, settings and options it runs the listing, expects exit 0, and requires at least five lines so an empty or broken output cannot pass. Every name must be found in --help. Each control is then tried as "--set NAME=" and each setting as "--setting NAME=0", and stderr must not contain "unknown control" or "unknown setting". An empty or out-of-range value may still fail for other reasons, and that is fine. The point is only that the name is recognised. Running all these at once through RunProcesses keeps the test fast. An unknown kind such as "colours" must exit with status 2.

One edge case matters for packaging. The build may run the listing as a user with no real home. I run it through /usr/bin/env with HOME pointed at a path that does not exist and XDG_DATA_HOME set to empty. I then assert that the exit code is 0 and that the home path still does not exist. This means the listing has to be handled before anything sets up the data folder.